With the auto protocol, a name whose table row has a WHOIS server but no not-found phrase is sent to RDAP, because that row's WHOIS answers can never show a name as free. When the RDAP bootstrap names no service for that TLD (a .ie name, for instance), the lookup comes back with nothing, although the row's WHOIS server could still return a record showing the name as taken. In that case auto should fall back to the row's WHOIS server. With protocol=rdap the lookup should still find nothing. Names whose RDAP service is known should keep going to RDAP.

Right now routeName sends such a row to RDAP through useRdap(own->rdapBase) and drops the row's WHOIS server. In planRdap, when the base is still empty after asking the bootstrap, the code falls into the "no RDAP" branch. Under auto that branch only reports, so the row's WHOIS server is never used. The root cause is that the route no longer carries the server. So first, in routeName, when the row has a non-empty server I'll fill route.server before returning useRdap. I'll also extend the Route::Kind::Rdap comment and the routeName doc comment to say that the server stays the way in when no RDAP service is known.

In the router, the WHOIS half of planRoute (rdapFallback, via, server, serverKey, recordServer, queryLine) moves into a const helper, planWhois, which takes the plan by reference so both callers can reuse it. planRoute calls it for Route::Kind::Server. planRdap calls it after the bootstrap lookup when the base is empty, the protocol is Auto and route.server.host is non-empty, then calls done and returns. I considered making routeName return a Server route when no rdapBase is known. I rejected it because routeName cannot see the bootstrap, and the bootstrap is only consulted asynchronously inside planRdap. The check on the protocol matters: with protocol=rdap, the existing empty-base handling must still apply. The rdapFallback condition inside planWhois works out by itself. It needs a Registry authority and no user override, so a fallback caused by a missing not-found phrase probably behaves like any other registry route, but I should confirm the authority such a route carries.

The tests should drive Router::plan against a temporary cache and a refused bootstrap URL, so that the built-in bootstrap copy is used, with a fixed clock. They should check three cases: a.shop under auto plans RDAP with its base, a.ie under auto plans WHOIS with serverKey whois.weare.ie:43, and a.ie with protocol=rdap yields an empty result.